On the processor path, the wood fire hearth is composed at a smaller size and stretched onto the screen. Because of that, the kettle's soft round outline shows stepped in the composed picture's coarse pixels. The outline should be drawn sharp at the screen's own pixels, as the full-size path draws it.

Today, when `processor_` is set, `create` builds `composePipeline_` from the same "woodFireCompose" fragment as the full-size path. It then stretches the smaller result with the generic "compositePlainFragment". The kettle's soft outline gets baked into the small picture, and the plain stretch enlarges it, so the edge steps in composed pixels. Upscaling more cleverly would not fix that, because the edge information is already lost. So I'll split the work. The processor gets its own compose fragment that leaves the outline out. The stretch gets its own fragment that draws the outline per screen pixel against the kettle's body.

For that, `drawToScreen` must hand the stretch `view_` as uniforms, `sceneBuffer_` as a fragment buffer, and the room's two textures beside `shown_`. The existing failure check already covers a missing `stretchPipeline_`. A test should compose a small picture that is bright where each pixel's centre sees the body and dark elsewhere. Screen pixels clearly inside or outside the outline, among composed pixels of both kinds, should then show only their own side's light.